Lua scripts cannot use progress bars or track bars. The `sprogress` and `strackbar` modules are not available to the script engine, and those widgets found in a scene do not come back as usable objects. We want both exposed like the other widget modules, with tests.

The sui opener table skips slots 16 and 17, and only a comment marks them for sprogress and strackbar. `class_of` has no case for `sui_type_progress` or `sui_type_trackbar`, so those widgets probably fall through to a generic or empty push. I want to declare `luaopen_sprogress` and `luaopen_strackbar` and put them in their numbered slots, keeping the index comments in line with the type order. I also want to add `push_sprogress` and `push_strackbar` to the bindings header and route both type cases through `push_as`. Writing separate openers follows the pattern the other widgets already use. Folding these two into a shared component binding would lose their own setters.

On the test side, the widget-module test file gets one more Lua suite, progress_trackbar.lua, run through `run_lua_suite` like the flop/conveyor suite. I also need to update the header comment. The Lua cases should check that both modules load. They should check that a scene-found widget comes back as the right class. For the track bar, they should check value/range round-trips, including how the value clamps at the bounds.